The job control window reads each running job's percentage and the run's time-left estimate at separate moments, so the per-job column and the time-left line can disagree within one refresh. The window also accepts any kind of core and quietly shows no per-job percentages and no time-left line when the core cannot report how far its jobs have read. One refresh should show a single consistent picture of the run. The window should require a core that can report progress, so these figures can never go missing without notice. The console run monitor should show per-job percentages taken from the same reading.

Today CDlgJobControl takes an ICore& and keeps a second pointer, m_progressCore, set by dynamic_cast to CCore*. In Refresh it calls m_progressCore->GetJobProgress(job) once for each row. TimeLeftLine then calls GetRunProgress on its own. Each of those calls reads the slots afresh. While jobs keep reading input, the percentages in column 4 and the overall estimate come from different instants. When the cast fails, both quietly become empty. CRunMonitor::ShowProgress has the same split, calling m_core.GetJobProgress inside its loop.

I want one reading of the slots per refresh. GetRunProgress already walks every slot and calls ReadFraction, so it can record each running job's percentage in the same pass. RunProgress then carries a list of job and percent pairs, plus a small lookup that returns -1 for a job it does not hold. Refresh takes that snapshot once, right after GetRunningJobs, and uses it for the column. It hands the same snapshot to TimeLeftLine, which no longer fetches its own. The snapshot is only useful if the dialog is tied to CCore, so I change the constructor and m_core to CCore&. That removes m_progressCore, the cast and the empty-string fallback. The header has to include core/Core.h, because the nested RunProgress type appears in a signature and a forward declaration cannot name it. Any caller that builds the dialog from an ICore probably needs a look. CRunMonitor switches to reading from the snapshot too.

In GetRunProgress the ReadFraction call moves ahead of the m_jobBytes lookup. A running job with no weight entry still gets a percentage, even though it adds nothing to DoneBytes. A negative fraction maps to -1, which keeps the column blank as before. Otherwise the value is 100 times the fraction, which I expect matches what GetJobProgress returns; I should confirm that. The lookup is a linear scan, which is fine for the few slots there are.

Tests should check four things. Each running job's snapshot percent equals GetJobProgress at the same moment. A job that is not running gives -1. A running job without a weight entry still appears in the snapshot. DoneBytes is unchanged by adding the percentages.